In the date range dialog, pressing Enter in the first date box is supposed to move the cursor to the second box. Instead, Enter can close the dialog right away through the OK button, before the end date has been typed. Enter in the first box should only move focus to the second box, and Enter in the second box should confirm.

Right now DateRangeDialog turns off autoDefault and default on the okCancel buttons in the constructor. It then connects m_from's returnPressed to a lambda that focuses m_to. The trouble is that QLineEdit emits returnPressed and still lets the key go on to the dialog. Once the button box is shown, OK probably becomes the default button again, so QDialog handles the same Enter as an accept. Clearing the default flag in the constructor happens too early to stop that.

I will fix it in two places. First, I install an event filter on m_from that catches Key_Return and Key_Enter, moves focus to m_to, and returns true, so the dialog never sees the key. Second, I override showEvent to clear setDefault again after QDialog::showEvent has run. To do that, the button box has to be kept as the member m_buttons. The m_to→accept connection stays as it is. A test should check two things: Enter in the first box leaves the dialog open with focus in the second box, and Enter in the second box accepts the dialog.